The dialog classes still carry opaque names like TAboutBox, TTipDay, TPagesDlg3 and TPreview, and their widgets are called things like BitBtn1 or SpeedButton1. Nobody can tell what they are without opening them. Give the dialogs and their widgets descriptive names so the code reads clearly. Behaviour must not change.

In this file the About dialog class is TAboutBox. Its constructor sets the object name to "TAboutBox", and the static helpers VersionText, DescriptionText and QtVersionText belong to that class. The name says nothing useful. The same kind of naming runs through the tip-of-the-day dialog, the custom categories dialog and the preview dialog. I'm renaming the class to AboutDialog in both the header and this source file, and the object name string changes with it so the two stay consistent. I'm leaving the helpers' names and the text they return alone, since they already say what they do.

Anything that refers to the class needs a look: the code that opens the About box, any tests that build it or look it up by object name, and any stylesheets that select "TAboutBox". A search for the old name should come back empty. A test should check that the dialog's objectName is now "AboutDialog", and that the version, description and Qt-version strings haven't changed.